When playing through the audio server, the picture and the player's reported time drift from the sound that is actually heard. The clock also advances in coarse steps. Playback time should follow what is heard, closely and smoothly, and never run backwards, so that frames stay in step with the beeps.

Right now playedMicroseconds takes processedUSecs and subtracts the duration of the bytes still waiting in the sink's buffer, which it works out from bufferSize minus bytesFree. That estimate seems to be wrong for this sink. processedUSecs already appears to track what the server has consumed, so subtracting the buffer pulls the clock behind the sound that is heard. It also only moves when the server reports, so the clock advances in steps. Instead I take the reported value as it is. Each time it changes, I record it in lastReport_ and restart the sinceReport_ timer. Between reports I add the elapsed time, capped at kInterpolationLimit so a stalled stream can't run away. While the report is still zero I return 0, because the server hasn't started the stream yet. stop must reset lastReport_ to -1 so the next run starts over cleanly.

One thing needs a look: interpolation could overshoot and then step back when the next report comes in. The test should check exactly that the time never runs back. Playing a beeping pattern through PulseAudio and reading the null sink's monitor with parec, the test should also check that the player's time and the shown frame are within 40 ms of each heard beep, and that nearly every frame is shown.